On a large desktop the game's 800×600 picture sits in a small window, and players cannot make it bigger. Players want a double-size option on the options screen. Turned on, it should always double the window. Turned off, it should always keep the window at normal size. With no choice made, the window should be doubled only when the desktop can hold the doubled picture. When the size changes, a windowed game should be centred on the desktop again. The heart-design picker should also offer every design the game now has.

The design picker count is a hard-coded 12 here. The set of heart designs is growing, and the options tests now cycle through designs up to 17. So the count should come from the shared heart-design header, which keeps it in step with the list the rest of the game uses.

For the window size, I am splitting the decision from the action. A pure function, WindowScaleFor, takes the DoubleSize choice and a desktop size in real pixels. DoubleSizeOn gives DoubleScale and DoubleSizeOff gives SingleScale, whatever the desktop. Any other value means automatic: it doubles only when the desktop is at least twice PictureWidth by twice PictureHeight. Keeping this free of the window lets a test pin down both forced choices and the automatic boundary at exactly 1600×1200, plus one pixel short on either axis.

ApplyWindowScale applies that choice to an OWindow. One subtlety is that GetScreenSize reports the desktop in picture pixels, which the headless platform computes by dividing by the current scale. So I multiply by the current WindowScale to get the real desktop before deciding. If the wanted scale equals the current one, the function does nothing and returns false. Otherwise it sets the new scale. If the window is not full screen, it asks for the screen size again, now in the new units, and centres the window using its width and height. Full screen is left where it is. The options screen's Confirm will call this after the box is read, and start-up probably should as well, which still needs a look. Tests should also check that applying the same scale twice does not move the window, and the centred position after a change.